The BVH load benchmark reports only time and throughput, so nothing tells us how much memory a loaded skeleton holds. A large file could bloat the scene without anyone noticing. Each size in the BVH load benchmark should also report how many megabytes the loaded scene holds on the heap, next to the time. That way memory regressions surface in the same table we already watch for speed.

Today BM_LoadBvh builds a TGLTall3DSMesh, attaches a TGLSkeleton, calls LoadFromFile, checks FNumBones and sets bytes processed. It measures nothing about memory. What I want is the heap held by a scene right after loading. Sampling RSS or peak usage would also count allocator slack and the file read, which is not what I'm after. So I read glibc's mallinfo2 before and after the load inside the loop and add uordblks to hblkhd, which covers both small blocks and mmapped chunks. Reading it after the load but before the scene leaves scope captures what the scene still holds. The peak during the load is probably about that plus the file's bytes, and I'll say so in a comment. mallinfo2 needs malloc.h and ties the benchmark to glibc, which I accept here since the file already includes unistd.h.

I keep the last iteration's delta and report it through state.counters as scene_MB, dividing by 1 << 20. Each iteration loads the same file, so the value should not change from one iteration to the next. The MSA load benchmark gets the same helper and counter, so both tables read alike.